A failed flow's report currently stays in the engine until someone takes it. It can then be read after later changes of the unit have started or finished, long after it stopped describing the unit. A failure should be told only about the last change. Its report should be dropped once the next change of the unit begins, so callers never act on stale failure news.

Today TakeFailedReports hands back failedReports_ and empties it, but nothing else empties it. If a caller misses one failure and the unit goes on, that old report is still there after later changes, and "what the unit then held" is no longer true. The natural point to forget it is where the engine first marks a flow as changing the unit. In Sending, flow->changed turns true there, so I clear failedReports_ at that spot. HoldFlow also creates a flow that is already changed, so it needs the same clear. I tie the clear to a change beginning, not to each command sent, because a read-only command does not make an earlier failure stale.

I also update the header comment on TakeFailedReports to state the new lifetime. The test should fail a flow once and take its single report. It should then run another change of the unit that itself fails part way, then one more change, and check that TakeFailedReports is empty afterwards. The report should be gone, not merely replaced.